The installer tests repeat the VELDRIX product strings in many files. These include the shortcut descriptions, folder and program paths, link names and log lines. Renaming the product or changing any of these strings means hunting down every copy, and missing one leaves a test that is silently wrong. Each of these facts should be spelled out in one place only.

This test installs into a folder with an accent. It then checks the Desktop shortcut against the literal "Software for VELDRIX 2-axis inclinometer" and the Start Menu shortcut against "VELDRIX". The same two descriptions also appear in the Wine road tests. Paths like ProductFolder and ProgramFile, and the "\\VELDRIX(103).lnk" name, are copied into several other test files as well. I am collecting them into a shared product namespace so every test reads the same values. In this file that means adding using namespace product and passing DesktopDescription and StartMenuDescription to ExpectLink.

The ANSI program path here is still built from the accented folder plus "\\VELDRIX-103.exe". That path depends on the folder the test chooses, so the shared ProgramFile, which is fixed under "c:\\Program Files", does not fit it. I leave that suffix as it is. The header that declares product probably comes in through WinShell.h or the fixture, which still needs a check. The test's assertions stay the same; only where the expected text comes from changes.